The VK analyser settings sheet, the VKT analyser settings sheet and the controllers' detail sheet each carry their own copy of the same machinery. That machinery covers the three icon buttons for load, save and print, with their placement, tooltips and context menu. It also covers the print clock, the title helper, the print report with its header and timestamp, and the "device does not answer, load from file?" fallback. The copies have already drifted in small ways, such as button sizing and tooltip texts. The shared behaviour should live in one place so that a fix lands in all sheets at once. Each analyser should keep only its own pages, file extension and texts.

Today CVKDetail derives straight from ui::CPropertySheet and builds everything itself. It creates m_load, m_save and m_print with standard icons and sets autoDefault off on them. PlaceIconButtons positions them from the Cancel button's height plus one. showEvent hides Ok and enables Apply, resizeEvent re-places the buttons, and contextMenuEvent offers "Uložit jako", "Načíst z" and "Tiskni". It also owns a static PrintClock, a TitleFor, OnLoad, OnSave and OnPrint, and a BuildReport that writes the window title and a dd.MM.yy HH:mm:ss timestamp before the three page reports. CVKTDetail has nearly the same code with longer tooltips and the ".vts" extension. CDetailSheetBase in controllers repeats the button block, but it sizes the buttons from the Ok button and calls LoadFromFile, SaveToFile and PrintSettings instead.

The cause is plain duplication between sheets. I move the VK and VKT parts into a common analyser base, CAnalyserDetail, in analysers_vk. Its constructor takes the title, the parent, the three tooltip strings and the file extension. The controllers sheet gets the parallel CSettingsSheetBase, and I assume CAnalyserDetail builds on that same base. I am not merging CDetailSheetBase into the analyser base. Its Ok button is "receive" and its Apply button is "send", and it restores a saved page and geometry in showEvent. So it needs the icon buttons but not the analyser-specific read fallback or the ".vks"/".vts" handling. The shared layer owns the buttons, placement, menu, print clock and report header. The analyser layer adds the device-or-file fallback, and each sheet implements small hooks.

Those hooks here are ReadAll and AddReportPages. ReadAll runs ReadInstalace, then ReadVystupy, then ReadArchSettings, and stops at the first failure, as the old inline code did. ReadFromDevice becomes a call to ReadOrOfferFile with io.Name() and io.SettingsFolder(). That call has to keep the old contract exactly. On failure it asks the Yes/No question with the same text against the parent widget. It returns false on No, or when the user opens no file or the file fails to read. Otherwise it refreshes the pages and returns true. AddReportPages only appends the installation, outputs and recording sections, and the base writes the header. OnReceiveAll needs care. It used to confirm, read all and show "Přístroj neodpovídá !" on failure. The base must do the same through ReadAll, or CVKDetail still needs its own override. I have to check which one. The button swap in the VK constructor that puts "Přijmi vše" and "Storno" in place stays local, because it is VK-specific. The base now sets the texts "Přijmi vše" and "Storno" and hides Ok before this code runs.

There are edge cases. The old layout in the VK sheet used Cancel's height plus one and a 2-pixel floor on the gap. The controllers sheet used Ok's height. The shared placement should keep each sheet looking as it did. The base either picks its anchor button per subclass, or I accept a one-pixel difference knowingly. The error parent for a failed file read used the sheet only when it was visible and otherwise its parent. That matters because the load can happen before the sheet is shown. Save still has to call StorePages first. The load-from-file path must still load everything or nothing.

Other things change alongside this. The headers drop IdLoad, IdSave, IdPrint, TitleFor and SetPrintClock from the VK and VKT classes. Callers and tests that used CVKDetail::TitleFor or CVKDetail::SetPrintClock need to move to the base names, and I still need to look for them. The includes for QMenu, QPrinter, QStyle and QContextMenuEvent go away here.

Tests should pin down several things. The three buttons exist under object names 128–130 with the right tooltips for each sheet. The save dialog proposes the instrument name plus ".vks" or ".vts". With a fixed print clock, the report begins with the title and timestamp followed by the three sections. ReadFromDevice returns false when the device fails and the user answers No, and true after a successful file load.